When a video's path or its output folder contains non-ASCII characters, such as Chinese names, the record that marks a finished extraction is unreliable. Marking a set complete can fail because the video's size cannot be read. Later runs may not recognise a finished set and extract all over again. This probably matters most on Windows, where these names are common. Marking a finished set and finding it again should work for any file or folder name, so that finished work is kept and reused.

Our requests and results carry paths as UTF-8 text: `request.video_path`, `result.output_dir`, and the frame paths stored in the JSON mark. In `mark_complete` and `find_complete_set` I turn these strings into paths by letting `fs::file_size` or `fs::path` build them from `std::string` directly. On Windows that conversion reads the bytes in the local code page, not as UTF-8, so a non-ASCII name can point at a different file or at no file. When that happens, `mark_complete` fails with "the video's size is unknown". `find_complete_set` quietly returns `std::nullopt`, so the set is extracted again. The frame lookup can also resolve to the wrong filename before it is joined onto `final_dir`.

The fix is to send every text-to-path conversion through `platform::path_from_text`. It pairs with the `platform::path_to_text` I already use when writing `record.path`, so what goes into the mark and what comes back out match. I could instead call `fs::u8path` or use `char8_t` at each call site, but that spreads platform detail around. One helper keeps the rule in one place. The same conversion is needed wherever request strings become paths: preparing the output folders from `output_base_dir`, checking `is_regular_file` on the video, listing the library's folders, and joining `video_name`. On Windows, the executable names for FFmpeg and the upscaler also need their platform suffix.

A test should use a video and an output base folder with non-ASCII names. It should mark a set complete, then check that `find_complete_set` returns the same frames with paths inside `final_dir`. It should also confirm that a frame file missing from disk still makes the lookup return `std::nullopt`.